The store tests check results in several inconsistent ways. Some compare the result of calls like OpenStore or Exec to 1. Others treat it as a bool and sometimes stream GetLastError after it. When one of these checks fails, the message often says only "0 vs 1" or "false", with no hint of why the store refused. Every store call in the tests, including in the receive-scheduler tests, should be checked the same way, and a failure should report the store's own reason for it. That makes a broken run diagnosable from its output alone.

In this scheduler test file, SetUp asserts that m_store.OpenStore() equals 1, and the two-program-directories test does the same for otherStore. Neither attaches anything to the failure message. The search-index test asserts CatchUpSearchIndex as a bool and streams m_store.GetLastError(). It asserts that Exec of the two DELETEs equals 1, again with nothing attached. So an open failure prints only the mismatch of numbers. The GetLastError pattern depends on the store's last-error slot still holding the relevant message when the assertion prints, which I'd rather not rely on. Elsewhere, SaveReceivedItems already hands back a StoreResult with a reason field, so the reason travels with the result itself.

Rather than write `<< result.reason` at every call site, I'll use one shared test helper, Done, that turns a store result into a gtest assertion result carrying the reason. It lives in a support header next to TestSupport.h, so every store test includes it and checks calls as ASSERT_TRUE(Done(...)). The comparison with 1 also ties the tests to a numeric encoding of success, which is exactly what hides the reason. Calls where the failure reason matters little stay as plain ASSERT_TRUE, such as GetTotals, ReceiveChannel and the scheduler's own checks. They probably still convert to bool, but that's worth a quick look. Where CatchUpSearchIndex also fills a pending count, the EXPECT_EQ(pending, 0) check stays as it is.

The same conversion applies in the other store-using tests: the search-index fixture, the feed-database tests and the vacuum program tests. Each needs the new include and the same rewrite of OpenStore, Exec, BeginTransaction, CommitTransaction and similar calls. The behaviour under test doesn't change; only the shape of the assertions does. The helper itself is worth a small check. An Exec of invalid SQL through Done should fail, and its message should contain the store's reason, not just "false".